Form2's controls are placed from a fixed layout table drawn for the design's fonts. When the window is shown with other fonts or another style, captions and labels get cut off. Form2 should widen its rows, or the window itself, so that every text shows in full, the way the login form now does.

Today Form2::createControls builds every control in one long body. It uses local lambdas for frames, buttons, fields and check boxes, and it has no label helper. Nothing in it resizes anything, so a caption wider than its table rectangle is simply clipped. I want Form2 to call the shared fitRowsToTexts helper with its rows, as Form1::fitToTexts does. To declare those rows I need the widgets as members once they are built, and the lambdas have to be reachable from more than one place. So I am turning frame, button, field, checkBox and a new label into private member functions. I am also splitting the body into createFolderFrame, createListAndStartupFrame and createRestoreFrameAndButtons, with fitToTexts called after them.

Helpers that capture by reference would not survive being moved into separate functions. Member functions keep the same placeControl calls, so behaviour does not change. The tab order stays explicit, with the design's controls in their existing order. The shared helper is tested on its own: a narrow label takes width from the field beside it, and a check box too wide for the window makes the window grow by exactly its overflow while the gaps between controls stay the same.